When a read or write over the serial link to the device goes wrong, nothing records what actually crossed the wire. We see "no link" or an exchange error, but not which bytes were sent, what came back, how long it took, or whether a retry, a drain or a stale or duplicate answer was involved. Field reports are therefore hard to diagnose. The link layer should be able to report, on request and at no cost when off, every frame sent and received, each verdict on it with its timing, each retry or give-up, and any bytes thrown away unasked.

Today the protocol layer is silent. `exchange` counts disturbances, retries after `kRetryPauseMs` and rethrows the last `Error` once attempts run out. `Transact` sends, receives and then refuses an answer with three zero bytes, a busy status, or a length or command byte that belongs to another request. `ReceiveFrame` throws on no first byte, a length below `kMinFrameLength`, a missing byte, or a bad checksum. `discardStale` and `drainLine` read and drop bytes. Every one of these paths only bumps a counter or throws. The user-facing error texts are deliberately coarse, so the detail is lost.

I want a debug trace, not more detail in the error texts. Those texts are shown to users and probably checked by tests, so they stay exactly as they are. I'll use Qt logging categories: `lcLink` for the byte-level view and `lcExchange` for the higher-level request flow in the files that run exchanges. Both default to `QtWarningMsg`, so they are silent unless someone enables them through the usual logging rules. I define them here beside the protocol, with a shared header so the other link files can log under `mk.exchange`. I also need a `hexBytes` helper for rendering frames, and that header is where it probably belongs.

Each send records `m_sentAtMs` from the port's clock, so the "recv" lines for the answer can say how many ms after the send it arrived. That works under a fake clock in tests too. The recv lines carry a verdict: echo, no answer, wrong shape (no frame length), incomplete with have/length, checksum, wrong shape, busy, accepted. For the refused-as-foreign case it helps to know whether the bytes are a repeat of the answer taken last. So `Transact` remembers `m_lastTaken` when it accepts an answer. The trace of the other-request refusal compares against it. Drained and stale bytes are marked "duplicate" if they begin with it, and "late" or "stale" otherwise. A small `unaskedVerdict` helper keeps that rule in one place.

Cost matters on the hot path. Copying `m_lastTaken` and accumulating drained or stale bytes happen only when `lcLink().isDebugEnabled()`. The `qCDebug` calls themselves cost nothing when the category is off. One consequence is that `m_lastTaken` stays empty when tracing is off, so the duplicate check degrades to "not a duplicate". That is fine, because it only feeds the trace. In `drainLine` the summary reports how long the drain ran, the quiet time it wanted, whether that quiet ever came before the give-up limit, and how many bytes it threw away. It prints only on the return path, where `left <= 0`. `exchange` needs the caught `Error` named so that the give-up line can include its text.

Edge cases I need to get right: the partial-frame trace must render only `have` bytes, not the whole buffer. The echo read in half-duplex mode still swallows its errors and logs only on success. The single bad length byte is shown as a one-byte array. The retry line must say attempt k+1 of `attempts`, which matches the next loop pass.

Tests should confirm that behaviour is unchanged: the same exceptions, texts and counters whether or not the category is enabled. With the category enabled and a message handler installed, a scripted port should yield send and recv lines in order, with elapsed times from the fake clock. A repeated answer should be tagged as a duplicate, and a drain that never goes quiet should report ", never came".